The fuzz harness's consistency check reads the decoded image's DIB even when decoding failed. A failed decode should carry no picture at all, so the harness must stop touching it then. It should still insist that every successful decode yields a non-empty DIB.

Right now the harness checks that static_cast<bool>(decoded) equals !decoded->dib().empty(). That check calls decoded->dib() whatever the status is. It only holds while a failed result still holds an empty picture that can be read through operator->. I want a failure, whose status falls between 0 and Status::TooDeep, to hold no picture. Once that is true, calling dib() on a failure is no longer valid. The probable cause is that the result type is moving toward an error-or-value shape, and that part still needs a look elsewhere. The equivalence check depends on failures exposing an empty DIB, so it has to go.

I could guard the dereference and keep both directions of the check, but the failure direction has nothing left to compare. So I will use the implication !decoded || !decoded->dib().empty(). It only dereferences on success and still rejects a successful decode with an empty DIB. The status range check and the if (decoded) block that follows stay the same. I also need to confirm that nothing else in the harness reaches into decoded on failure.